The server and the render tool each carry their own copy of the same whole-number parsing for command-line values, written slightly differently. Both tools should share one implementation, so they accept and reject exactly the same inputs and a fix reaches both.

The server options code has a template, parseWhole, in its anonymous namespace that runs std::from_chars over the whole string_view and fails on any error or leftover characters. The render options code has parseCount, fixed to std::size_t, doing the same but also testing text.empty() explicitly. That test is redundant: from_chars on an empty range reports invalid_argument, so both versions already reject empty input. The real cost is that two copies can drift apart. I'll move the template into a shared tools header, include it in both files, drop their local copies and the now-unused charconv includes, and have --turn call parseWhole<std::size_t>.

I keep the generic template rather than parseCount, because the server probably parses more than one number type. Its other callers still need a look to confirm they compile against the shared header. A test should check that both tools agree on these cases. Empty input, trailing characters, a leading sign or space, and out-of-range values all return nothing. "0" parses as zero.